Key codes, mouse button values and control names are spelled out separately in several places. The navigation code keeps its own private key table and button numbers, and it looks up the species list by a literal string that the layout and the form also repeat. These should come from one shared definition so the copies cannot drift apart.

Navigation declares its own anonymous Key enum (Backspace 8, Page Up 33 through Down 40, F4 115) and its own kLeftButton = 1 and kRightButton = 2. It finds its list with the literal "lstZENTARI". The toolkit's KeyCodeOf and ButtonOf produce those same numbers, and the layout table names the list with the same string. Nothing ties these together, so if one copy changes, a key or click can stop matching without any error. The toolkit header is gaining a keys::Code enum and a Button enum. The window layout header is gaining a name constant for the species list, which the form and the layout rows will use too.

In navigation I will pull in toolkit::keys and toolkit's kLeftButton and kRightButton, and drop the local definitions so the existing handler comparisons keep working without further edits. The values have to stay exactly the same as before. I will include "window/windowlayout.h" and switch the include paths to the "window/" prefix to match the other files. A test should check that Navigation still finds the list by kSpeciesList, and that KeyCodeOf for Page Up, Home and F4 still drives the same navigation as before.